The page preview and the code editor's sample show only each number's text. They do not show the barcode that will print beside it. A shop that sets a code on a layout can only see how it looks by printing. The preview should draw the layout's code next to every visible number, as it will print, worked out from the number text shown on screen.

Today CodeMaker::valueOf takes a RunEntry and builds the code's value from it. In text mode that value is the entry's text. Otherwise it uses entry.writtenNumber(), padded to 12 digits for Ean13 or written plainly for the other types, and gives nothing when there is no number. The preview only has the caption shown in each label, not a RunEntry, so it cannot reach that logic. Rather than fake a RunEntry, I will split the rule into an overload that takes the text and an optional qint64. The RunEntry version becomes a thin wrapper, so printing keeps the same result. Next to it goes valueOfShown, which reads the number from the caption's last run of digits.

For that scan, I skip trailing non-digits, then walk back over the digits. I accept only ASCII digits, because QChar::isDigit also matches other scripts and toLongLong would reject those. I cap the run at 18 digits so it stays inside qint64. A caption with no digits gives nullopt, and in number mode that means no code is drawn. PagePreviewWidget needs a paintCode that draws the bars inside the label's box, converting between preview units and twips. MainForm has to carry the code into the previewer. Tests should pin down a caption with a prefix and a suffix, an over-long digit run, non-ASCII digits, and Ean13 padding.